The scoring tool that grades answers against expected questions marks the inputs as wrong whenever an expected input is not read. Many questions state an optional input at its default value, for example "with a constant". An answer that leaves that input out still gives exactly the same result, but today it counts as an input failure. That understates accuracy and hides real mistakes among the false ones. The tool should count inputs as right when the only fault is stated inputs left unread and solving what was read gives the same response as solving what the question states.

Right now main compares the inputs read with the question's expected inputs through inputs_fault. Any non-empty fault string sets v.inputs to false. The header comment defines "right" as every expected input read with its value and no other input read. That is strictly syntactic, so an optional input stated at its default and left unread gets the same penalty as a wrong value. I want to keep the strict check for wrong values and for extra inputs, since a stray optional value really does change the answer. I only want to relax the case where inputs are missing.

Comparing against a table of default values would duplicate knowledge that lives in the model pack. Instead I let the engine decide, by solving both input sets. I include engine/solve.h and build a request object with "key" and "inputs" for each set. I run it through solve_json, then parse the result. The two answers are the same when "outcome", "values" and "message" serialize identically. If parsing fails I return an empty JsonValue, and I require the first outcome to be non-empty so that two failed solves never compare as equal. To detect "missing only" I lean on the fault text: no '=' and no "extra". That probably matches how inputs_fault phrases wrong-value and extra-input faults, but I still need to check its exact wording, because a change there would silently widen the rule. I also require v.capability and a non-empty q.key. Then the comparison only runs on the right capability, and only for questions that have something to solve.

The header comment needs a sentence about the new rule. A test should pin down three cases. A question stating a default-valued optional input, answered without it, scores inputs right. A question with a non-default optional value left unread still scores wrong. Wrong-value and extra-input faults stay wrong even when the solved answers happen to match.